Painting a report page measures fonts and shapes every line of text again on each paint. With a few hundred texts per page, previews and exports repaint slowly. Repeated layouts and shaping should be reused so pages paint faster, while text lands in exactly the same places.

The caches I am adding in the text layout and the page renderer need hashable keys. Those keys hold positions and rectangles: label and memo keys carry a RectMm geometry, and the shape key carries a PointMm topLeft. Today PointMm and RectMm have no equality operator, and neither they nor Mm have a qHash overload. QHash-style lookup needs both. So in this header I give PointMm and RectMm a defaulted operator==. I add a qHash for Mm that hashes its value(), plus qHash overloads for the point and the rectangle built with qHashMulti over their fields. The header then has to include QHashFunctions.

The defaulted comparison is exact equality of the underlying values, which is what a cache wants: a layout computed for one geometry should not serve a slightly different one. The hash agrees with that equality because both work from the same fields. TextFont gets a matching qHash in its own header. Tests should check that equal points and rectangles hash alike, and that a repaint with cached layouts and shaping puts ink in the same places as before.